On Windows, two platform behaviours differ from Linux. First, a directory watch can miss that its directory was deleted. While the watch holds the directory open, the deletion stays pending, and the directory still looks present to the check the watch runs, so the wait may never report it as gone. Second, asking to open a file for writing where a directory already has that name reports "access denied" rather than "is a directory," as Linux does. Both should answer the way they do on Linux, so callers and tests behave the same on both systems.

Today `stillThere()` only looks up the path with `attributesOrInvalid` and checks `isRealDirectory` on the result. A lookup succeeds on a directory that is pending deletion. The watch itself holds a handle to that directory, so the deletion cannot finish until the watch closes it. To find out, I need to actually open the path. I'll call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. If the open fails, I need to sort the error codes carefully. File-not-found, path-not-found and delete-pending mean it is gone, and so does access-denied, because that is what a pending deletion answers. Any other failure, such as a lock held by some other program, should keep the watch on rather than end it by mistake. If the open succeeds, `GetFileInformationByHandle` tells me whether it is still a real directory, and I close the handle either way. One edge case is a real permission denial, which will now read as "gone." I accept that because it is what a pending deletion looks like from here.

For the writable file, `CreateFileW` with `CREATE_ALWAYS` on a directory fails, and the last error maps to `EACCES`. On any failure I check the attributes, and if the error is `EACCES` and the path is a directory I report `EISDIR`. Any other error passes through unchanged.

For tests, the platform watch test should still see `kGone` after the watched directory is removed from under it. The wording of that test, and whether it moves or deletes the directory, probably needs another look alongside this. A test should also pin down that opening a directory for writing reports `EISDIR` on both systems.